Running the input checks rewrites moisture boxes even when nothing was wrong with them. A grains or %RH entry that is inside its limits still gets written back in a rounded form, so the text in the box no longer matches what was typed. A second Calculate then reads a slightly different value and gives a different case from the same inputs. Entries the checks accept should stay exactly as typed. Boxes the checks do correct should show text that reads back as the corrected value, so that repeated runs give the same answer.

Today checkGrains and checkRelativeHumidity end by calling work.show on the moisture box whether or not they clamped anything. A grains value of 200 or less and above 0, or an %RH between 0 and 100, is written straight back. checkTemperature and checkSaturation also write corrected values: the moisture set 0.1 below the dry bulb, and the saturation fix-up in English or SI. Because a rewrite formats the number, probably to one decimal, an accepted entry with more digits is replaced by a rounded one. The next run then reads that rounded number, and as a result the case drifts.

The fix I prefer is to leave an accepted entry alone rather than find a better way to write it back. In both functions I keep the entered value and return or skip the show when the moisture is unchanged, so the typed text is never touched. Where a value really is clamped (200 or 210, 99.9, 0.1), a one-decimal rendering is exact, so those paths can keep the short form. I give work.show a boolean saying which form to use: true for the grains and RH clamps, false for the dew-point and saturation corrections. The false case must write text that reads back as the computed value. A value like dry bulb minus 0.1, or a solved saturation value, is not a one-decimal number, and rounding it would move the case. I still need to check how Work::show implements the two forms and update every caller to pass the flag.

Dew point and wet bulb are read in single precision by the calculation, while grains and %RH are read as doubles. So I add moistureText, which runs tidyText on the float for those two kinds and on the double otherwise. That way the text is the shortest form that reproduces what the calculation actually reads. This matches the project-file side, where storedMoisture now searches for the tidiest text giving the same humidity ratio, and the inputs form, which now uses tidyText for its twins. The SI grains box divides by kGrainsPerGramPerKilogram. The RH lower clamp sets 0.1 from a value below 0, and the upper clamp triggers at 100 or above.

Tests should pin several cases. A grains entry like 55.25 and an RH entry like 45.25 must survive CheckInputs unchanged. Grains above the limit, in gr/lb and in g/kg, and RH at 100 or below 0 must be clamped and shown. A supersaturated dew point must be written with text that parses back to the same float, and a second run over the corrected boxes must issue no new warnings and leave the text unchanged.